The SQLite client keeps a connection open for each database file between calls, and nothing can ever close those connections. That becomes a real problem now that the local database can be replaced from a downloaded update. If the file on disk is swapped while a connection still holds the old one open, later statements keep going to the old file, or writes land in a file that is no longer in place. The SQL client interface needs a way to let go of its open connections before such a swap. The next call should open the new file fresh, and the release must not break a call that is still running.

Right now the Impl of the SQLite client holds a map from resolved file path to unique_ptr<SqliteConnection>. connectionFor hands back a plain reference into that map. open, execute and executeInTransaction each take that reference, lock the connection's own mutex and run the statement. A connection is created lazily under connectionsMutex_ and then lives until the client is destroyed. Nothing else ever erases an entry. That was fine while the file never changed under us. Replacing the local base file needs the opposite: every cached handle to that file must be closed before the rename, so the next call opens whatever is now at that path.

The obvious move is to clear the map under connectionsMutex_. With unique_ptr ownership and reference returns, that would destroy a SqliteConnection that another thread is still running a statement on. A call only holds connectionsMutex_ while it looks the entry up, not while it runs. So I am changing ownership to shared_ptr. connectionFor returns a copy of the shared_ptr, and each caller holds it for the whole call. Clearing the map then only drops the cache's reference, and the connection closes when the last running call lets go of it. I considered holding connectionsMutex_ for the whole call, but that would serialise statements on different files against each other and against lookup. Refusing to release while busy is no good either, because the caller really needs the file free.

releaseAll swaps the map out into a local one under the lock, so new calls immediately start a fresh map. It then takes and drops each released connection's mutex in turn. That waits for any call currently running on it to finish before releaseAll returns. When the local map goes out of scope, any connection no caller still shares is destroyed. A caller that looked the entry up but has not yet locked its mutex can still get in after that wait. In that case its shared_ptr keeps the old connection alive past releaseAll. I need to think about whether swapIn's callers can overlap with such calls. Probably they don't during an update, but it deserves a note. interruptAll still needs a look, since it walks connections_ and will only reach connections still in the map.

Beyond this file, the SqlClient interface gets a virtual releaseConnections with an empty default, so clients that keep nothing open need no change. The SQLite client's header declares the override, and the forwarding wrapper passes the call on to its target. The local-base replacement calls it on context_.localSql before backing up and renaming the file.

A test should open a database through the client and run a statement. Then it should release, replace the file with a different SQLite database, and check that the next query sees the new contents. A second test should start a long statement on one thread, call releaseConnections from another, and check that the running call completes without crashing and that release returns only after it.